Document windows can now run the colour-pick tool, pointer tools, and whole-document commands. But through their host they cannot set the palette's foreground or background colour, write a hint to the status bar, or refresh the palette views. So picking a colour or turning the image leaves the main window stale. The host for the main form should carry these through.

The main form's implementation of the document host interface writes the child-window-maximise setting to appProfile() and forwards the tablet from TMainForm. It does not override the palette hooks the interface now offers: setForegroundColor, setBackgroundColor, refreshPalette, and probably a status-hint output. For those, the defaults do nothing. So a colour picked with the spuit tool never reaches appProfile().colorFG or colorBG, and the tool never learns of it.

I set appProfile().colorFG.all or colorBG.all from the sBGRA value. Then I call m_main.tool()->DispatchPaintParam() so the tool panel and the brushes see the new colour. The hint goes to outputStatusText with stiHint. For refreshPalette I ignore the window and the formsize and prev flags and call refreshPaletteViews(m_main, true). That is coarser than the interface describes, but it keeps everything current after a quarter turn. setMoveOkEnabled stays at its default for now. A test should check that picking a colour changes appProfile().colorFG and that rot90 refreshes the views.